Every test fixture that talks to the bank server repeats the same suite-level setup. It starts one server for the suite, deletes it at teardown and keeps a static pointer to it. This repetition invites drift between files. The fixtures should share that lifecycle from a single place, so each suite still gets its own server but new suites don't copy boilerplate.

Today StartupFixture, like HttpRequestTest, BusinessRequestTest, ServerServletTest and HttpTaskTest, derives from ::testing::Test. Each one writes its own SetUpTestSuite that news a BankServer and its own TearDownTestSuite that deletes it and nulls the pointer. The spelling of the pointer varies. StartupFixture uses an inline static member, while the others declare a static and define it out of class. I want one base class, placed next to BankServer in the testing helpers, that owns this lifecycle and exposes `server` as a protected inline static. Each fixture then derives from it and keeps only its own per-test SetUp.

A subtlety is that a static member in a shared base is one variable for all derived suites. gtest runs suites one after another and resolves SetUpTestSuite and TearDownTestSuite through the derived class. So each suite still creates the server at its start and clears it at its end, and no suite reuses another's server. That is worth noting in the base's comment. In StartupFixture, SetUp still asserts `server->running()` before resetting container state. Its other members (home, bundle, probePort) stay as they are. The existing tests already pin the behaviour, since every suite must still find a running server in SetUp.